When the "How to play" row cannot open a web browser, nothing happens and the player is left wondering. The game should say so on the board, in the player's language or English if their language file lacks the text, just as the hint's "no solution" notice already does. The hint's notice must keep looking and behaving as it does now.

In the hint code, a private ShowMessageText fills in the global Message: it centres the text at 5 and 4 block sizes, starts it at Frame.Now, ends it MESSAGE_MS (2500) later, and sets scale 1.0 and light 1. NoSolutionText falls back to NO_SOLUTION_ENGLISH when GetText returns an empty string or one starting with '@'. The main loop's WebRowCaption repeats that same fallback. Now the web row needs both behaviours, a board message and an English fallback, so a third copy would appear. Because the message helper sits in an anonymous namespace, the main loop cannot call it.

I would rather lift both pieces out than copy them. The fallback becomes TextOrEnglish beside GetText in the language module, and NoSolutionText becomes a single call to it. The message helper becomes a shared ShowBoardMessage. Then MESSAGE_MS and ShowMessageText leave this file, and UpdateHint's NoSolution branch calls the shared one. I still need to confirm that ShowBoardMessage keeps the same centre, duration, scale and light, so the hint notice does not change. Tests should check that NoSolutionText returns the English text for a missing key ('@'-prefixed) and for an empty text, and returns the translation otherwise. They should also check that a failed search still clears Hint.State to HINT_IDLE.